Every start of kav-run builds the whole application before the run dialog appears, so the dialog is slow to show. I want a `--resident` mode: one instance waits in the background with no window, and each later start makes it show the dialog at once, with that start's options and command. A later start must behave as if it had started on its own. Help, version and bad options are answered in its own terminal. Diagnostics go to its standard error. Toolkit options are left out. A resident that was killed must not block the next start. Separately, `--help`, `--help-all` and `--version` should work with no display, because packaging tools call them in that setting.

Today the single-instance code keeps a lock and a local socket in a private directory. A second start sends its message, gets a one-byte acknowledgement back, and ends with 255. The running instance then raises its dialog. That answer carries nothing back, so a later start handed to a resident could not show the user anything the resident found out, such as the "wrong priority" warning from a bad `-p` value. For that reason the reply becomes whatever a message handler returns, with the plain acknowledgement kept as the fallback. The resident closes the connection after answering, so the client knows when the answer is complete.

I want the later start to check its own command line first, with a parse that does not exit. `--help`, `--help-all`, `--version` and unknown options count as "not a dialog request". In those cases the later start behaves exactly as a first start would: it prints, exits 0 or 1, and never contacts the resident. The other choice is to forward everything and let the resident print. That would put help text in the resident's output instead of the user's terminal, and would make the exit code depend on the messaging protocol. A second `--resident` start should simply succeed with 0 rather than replace or disturb the running one.

Toolkit options such as `-platform offscreen` have to be stripped just as QApplication strips them at a start of its own. Otherwise the resident's parser would treat `-platform` as unknown. The already-running case still has to work. If the resident's dialog is up and another `ls` arrives, that start gets 255 and the dialog is raised, exactly as without a resident.

Stale state is the main edge case. A killed resident leaves its socket file behind. The lock already counts a lock whose process is gone as stale, so the next start should become the primary and listen again, instead of trying the dead socket and giving up. Exposing the socket path through a static `serverPath` lets a client find the socket without constructing the application. The parsing of help and version probably also has to happen before the GUI application exists. Currently the application object is probably built before parsing, which needs a display. Even then, `--help-all` must still list the toolkit's own options, including `-platform <platformName[:options]>`, so I will check that whatever prints help keeps those lines.

In this test file, `versionAndHelp` becomes data-driven. One row runs offscreen. The other removes both `QT_QPA_PLATFORM` and `DISPLAY` from the environment, and the test checks the exact version line, the help lines and the `--help-all` platform option in both rows. A new `residentInstanceAnswersLaterStarts` test starts a resident and waits until it listens. It then checks four things:
- `--version` prints locally with exit 0.
- `--bogus` gives exit 1 with "Unknown option 'bogus'" on standard error.
- A second `--resident` exits 0.
- A start with `-platform offscreen -p abc ls` exits 0 and its standard error is exactly `"wrong priority"` followed by a newline.

After that, a plain `ls` gets 255 because the dialog is showing, and the resident is still running. Finally the test kills the resident, starts a fresh instance, waits for it to listen, and expects a further `ls` to get 255 while the new instance stays up.

Dialog behaviour under X belongs in the dialog tests. Those cover the preset focus, the cleared password after Escape, and the resident ending with the session. Here I only pin down the command-line and handover contract.